In the encrypted-road test, one statement in ResultDecryptsToTypedText sits on a single line past the column limit the other tests keep to. It should be wrapped to the project's usual formatting so the file reads consistently and formatting checks stay clean.

The test decrypts the client random and then calls vantiro_e2e::DecryptValue with c.cipher_type, sr, the decrypted random and the base64-decoded value, assigning the result to fp_plain. All of that runs on one line that is longer than what the surrounding test code allows. Nearby test files have the same problem: a long ForEach call, a one-line Text helper, and long EXPECT_EQ lines. They are probably all being brought into line with the same formatter settings.

The fix is layout only. I break the line after the equals sign and indent the call by four spaces as a continuation, which is the formatter's usual style. Arguments, order and assertions stay as they are, so the test's behaviour does not change and it should still check that the plaintext equals "df". No new test is needed. The existing run is enough, and a format check should now pass on this file.